Several Qt view test files each carry their own copy of the same offscreen QApplication bootstrap, differing only in the argv name. Any fix to how the tests start Qt has to be repeated in every file. The tests should share a single bootstrap instead.

Today each view test file defines a local app() that builds static argc/argv with a file-specific name and, in a lambda-initialised static, reuses an existing QApplication if QCoreApplication::instance() is one. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then creates a new QApplication. The body is duplicated verbatim in this file and in the windows, registry and masterlists tests. Only the argv name differs, and nothing else probably depends on that name, so it is safe to drop.

I'll move the logic into a shared testing helper, ::quay::testing::offscreenApp(), declared in a new offscreen_app.h. Each file keeps a one-line app() that forwards to it, so existing call sites stay untouched. The helper must keep the reuse-existing-instance check and the non-overwriting setenv, because several test files may be linked into one binary. The build files need a look so the helper's source is compiled into the test targets. A test should check that repeated calls return the same instance and that widgets still build offscreen.